Pages build their command links by hand, as strings like "MSG:20,i" with bare numeric codes, and PostCommand takes a plain int. Nothing ties a link's number to the command it means, so a mistyped code goes unnoticed. Every link and posted command should name its command, with one shared source for the codes.

Right now the archive chord list's ListEntry writes the link as "MSG:20," followed by the index, so the meaning of 20 lives only in a comment. The same thing happens with 81 in the own-drills list and 88 in the chord listing, and the usage text spells out "MSG:20,23" in full. PostCommand in both CommandSink and LinkActions takes an int, so a link builder and a handler can drift apart without anyone noticing. I'm adding a shared header that holds a CommandCode enum, a CodeNumber conversion and a CommandLink(code, argument) builder. Every link site calls the builder, and PostCommand switches to taking CommandCode.

The link text itself has to stay the same, because the dispatcher still parses "MSG:" links. CommandLink(OpenArchiveChord, 23) therefore has to produce exactly "MSG:20,23". The alt text keeps the plain index, since the right-click menu reads it. The dispatcher test keeps its literal link inputs and checks the posted code by name, which shows that the parser and the enum agree.